On Linux, the menu cannot start the Windows programs that are part of the suite. A Windows .exe copied from Windows media is not a native executable and often has no execute bit, so it either fails with "no association" or is treated like a document. We want these programs, recognised by their file headers and not by name or execute bit, to run under Wine with the same arguments Windows would give them. Paths we hand them should be in the form Wine understands. This matters because much of the suite's content is Windows-only.

Today the starter decides what a start names from a small set of kinds. A regular file with the execute bit becomes a Program and is spawned directly. A file that starts with "MZ" is a ForeignProgram that nothing runs. Anything else goes to the desktop opener through spawnHelper. There is no way to run a PE image, so every Windows program in the suite fails. The kind also cannot come from the execute bit or the name, because files copied from Windows media carry neither reliably. The classification has to read the headers. I lean on programKindOf from the program_kind module, keep ForeignProgram for DOS stubs and damaged images, and add a WindowsProgram target kind for PE images marked Windows32 or Windows64.

The starter needs a WineSetup, which I pass in the constructor with a default so existing callers still compile. It also needs a spawnWindowsProgram that builds the Wine command line from the same StartRequest arguments. spawnChild gains an optional environment pointer, because Wine likely needs variables such as its prefix or architecture set for the child only, not for this process. I would rather extend spawnChild than duplicate the fork/exec and reaping logic. The "no association" text moves into noAssociationMessage, since a missing or unusable Wine should probably produce the same message as an unknown format.

Paths are the other half of the problem. A Windows program expects "Z:\..." with backslashes, so IProcessStarter gains pathAsSeenBy. For a native program it returns the path unchanged; for a Windows program it returns Wine's form. A folder ending in "/" has to keep its closing separator as a backslash. The fake starter gets a windowsPrograms set so callers can be tested.

Tests should pin down several things. Windows32 and Windows64 images start under Wine even without the execute bit. An "MZ" file that is not a valid PE still fails. pathAsSeenBy keeps a folder's trailing separator and leaves native programs' paths untouched. Bare names are still found on PATH through the shared findInPath.